The test of converting a housing attitude to a well attitude with HOUSINGaWELLPOS only checks that the deviation stays within 0.2 degrees of 45. A wrong tilt direction or wrong azimuth and toolface would still pass. The test should pin the full well attitude (deviation, azimuth and toolface) to the expected geometry of a 0.2-degree housing tilt.

Today the Mountings test feeds HOUSINGaWELLPOS an attitude of 45, 10, 20 degrees and only asserts that the deviation moved by less than 0.2 degrees. That bound holds for any small rotation in any direction. It also says nothing about azimuth or high-side toolface, so a sign error or a swapped axis in the conversion would go unnoticed. I want an independent reference built from the geometry. The housing sits tilted 0.2 degrees in the well about its horizontal axis at 200 − 90 degrees, so the well attitude is the housing's attitude turned by −0.2 degrees about that axis, in the housing's own frame.

I build that reference by right-multiplying attitude(45, 10, 20) by rotationBy with components f·sin(b), −f·cos(b), 0, where f = −0.2 and b = rad(200). From the resulting matrix I read back deviation, azimuth and toolface. Deviation is compared with EXPECT_NEAR at 1e-9. Azimuth and toolface go through angleDiff so that wrap-around at 360 degrees cannot cause a false failure. A short comment explains the geometry so the sign of f is not mistaken later. The vertical IMUaHOUSINGPOS check above it stays as it is.